The simulated PCI Express function ignores a function level reset. A write to the device control register that requests one leaves the command register unchanged. Real hardware clears that register on such a reset. Code that relies on FLR clearing the command register cannot be tested against the simulation until it models this.

Today SimulatedFunction::Write only applies per-byte rules. Each byte keeps its non-writable bits, takes the written value in its writable bits, and clears any fClearedByOne bits where a 1 is written. No rule lets a write to one byte change another byte. A function level reset is requested through the FLR bit in the device control register of the PCIe capability, and its effect lands in the command register. Per-byte masks cannot express that. I want a small generic mechanism instead of hard-coding FLR into Write. A coupling records a trigger offset and bits, plus a target offset and the bits to clear there. AddPciExpress then declares two such couplings, one for each byte of kCommand. Each keys on the high byte of DEVCTL and uses PCI_EXP_DEVCTL_BCR_FLR >> 8.

The check runs after the normal byte update. It looks at the raw written value, not the stored byte, so a self-clearing or non-writable FLR bit still triggers. It fires only when the trigger offset falls within [offset, offset+size). This covers both a 1-byte write to the high byte and a 2- or 4-byte write that spans it. A test should set the command register to a nonzero value, write FLR at each access width, and confirm the command register reads zero. It should also check that writing DEVCTL without FLR leaves the command register untouched.